The Core sources mix brace and comment styles. Namespace and loop braces sit on their own lines, and closing-namespace comments use two spaces before the slashes. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

The options source currently opens namespace Core and the anonymous namespace with the brace on the next line. It does the same for the for loop in LoadRecentProjects. It also writes "}  // namespace" with two spaces. The rest of the Core headers and sources follow the same older layout. This looks like a project-wide reformat toward attached braces and a single space before trailing comments. The same treatment is probably going to the other Core files: TessaraProject, TessaraCore, the settings class and the process runner. So I'll apply it uniformly here rather than hand-tweaking one file.

Nothing semantic changes. RecentFileOption still builds "RecentFiles.File%1". The loop still runs up to MaxRecentProjects and skips empty paths. The GUARD_RUN wrapping stays as it is. Since this is whitespace and brace placement only, no new test is needed. The existing build and any tests around loading recent projects should pass unchanged. The main thing to check is that the whole tree is reformatted consistently with the same formatter settings.